When an entry is chosen from the pop-up menu, the amount is read again at that moment. If lines were added after the menu opened, the result no longer matches what the menu showed. The pop-up should keep the amount it read when it opened. The tool bar should always use the amount as it stands now.

In TMainFm::use, the amount is refreshed through guard(m_prompt, …) and setAmount(Board::amount(m_run.db, selectedTag())). This happens only when a tag is selected and place.check is set. That condition is about the kind of entry, not where it was chosen from. As a result, a check entry picked from the pop-up menu overwrites the amount the menu read when it opened. Meanwhile, a tool bar entry that is not a check keeps whatever amount was set earlier, even if it is out of date. The place already says where the action came from, so I will key the refresh on place.where being BoardPlace::Where::ToolBar. I will update the comment to say the pop-up read the amount itself when it opened.

An empty tag still skips the refresh. The later place.check branch and the selection() call stay as they are.

Alongside this, the per-column row reading moves out of RecordForm::load into a shared Records::read, which returns nothing when the row is gone.

Tests should cover three cases:
- Open the pop-up, add lines, then pick a check entry: the amount should stay as it was when the menu opened.
- Pick a tool bar entry, check or not: it should show the new amount.
- With no tag selected: the amount should not change.